Opening the line and reading or writing a parameter through the session happen inline: each call holds the thread until the device answers or times out. In the main window this freezes the whole interface while the port opens or an exchange waits for its reply. The window should stay responsive while the session works. The command-line tool and the test suites still need to open a line, read a value or write a value and get the result back in order. They should keep their current behaviour, including refusals and the not-connected case.

Today `Session::start(line)` returns a bool once the port is open or has failed. `readValue(parameter, reporting)` returns an optional `Reading` once the reply arrives. `writeValue(parameter, value, &refusal)` returns an optional code. Every caller relies on that: the CLI's `connect`, `read`, `write`, `judgeTogether`, `watch` and `test`, the catalogue tests, the line and adapter tests, the bus tests, and the window tests that call the session directly. Because these calls block, any GUI path that reaches them stalls the event loop for the length of an exchange, which can be a full time-out.

I want the session's own operations to stop waiting inline, so the window only starts them and reacts when they finish. That breaks every caller that expects a value on return. I can see two options. One is to keep synchronous twins on `Session`. The other is to move the waiting into a small standalone helper that takes the session, starts the operation, runs the event loop until the outcome comes back, and returns the same bool or optional as before. I prefer the helper. Blocking twins on the session would invite window code to call them again and bring the freeze back. A separate helper makes the waiting visible at each call site and keeps it to the CLI and the tests, where sequential answers are what we want. The helper passes through everything the old calls accepted: the refusal out-parameter on writes and `Session::Reporting::Gathered` for the bench test's name and version reads.

The not-connected case has to stay as it is. After `stop()`, a read or write through the helper must return an empty optional, emit no `outcome` and send nothing to the peer. The catalogue test pins exactly that. A refused write must still never reach the line. The CLI keeps mapping an empty result to `lrNotConnected`, and `connect` still falls back to `openFailureMessage` when the open fails.

Device numbering must also hold. `deviceNumberCountsFromTheNextExchange` changes the address, reads, and expects requests addressed 1, 5 and 0 in that order. This only works if each helper call finishes its exchange before the next `setDeviceNumber`, so the helper has to wait for completion, not merely for dispatch.

Window state now follows the asynchronous work. After clicking the "again" button on the reconnect notice, the Stop control becomes enabled only once the start completes. The immediate checks on `sbStop` in both reconnect tests, and on `ActionStop` after double-clicking a unit in the bus window, become `QTRY_VERIFY`. The accessibility test that presses or toggles a navigation button and then checks the shown page probably also sees the switch only after pending work runs. I'll let the window settle (`config.settle()`) before comparing `shownPage` to `gbInformation`.

The tests should pin the points above. Reads and writes through the helper return the same values and codes as before, including `lrWrongReply` on a short reply and the error text it leaves. Requests keep their order and addresses. The Stop controls do become enabled after a reconnect, just not synchronously. Other users of the old calls, such as `ProfileReader`, probably need a look as well.